The "Name" and ".ext" boxes on the scope strip can disagree with the editor: loading resets the editor's scope, but the boxes keep their old state. Macro recording also mishandles punctuation and non-US keys, such as Shift+9 or a German "ä", so replay can type the wrong character.

Today the strip boxes are set from the editor only inside OnScopeButton, right after a toggle. Anything else that changes the editor's scope, such as loading, leaves them stale. I want a RefreshScopeButtons that reads NameEditor::IsChecked for both boxes, called from AfterEdit, so every edit path syncs them. OnScopeButton then stops setting the boxes itself. I still need to check that the load path actually reaches AfterEdit.

For macros, RecordKey records only a virtual key and a down flag. It skips Alt, a zero key and kMenu, and only records while recording and not playing. On non-Windows systems, punctuation is named by the character it types, so keys not in the US table are lost. I am dropping RecordKey. OnCharHook and OnKeyUp will pass a KeyStroke carrying the physical key, virtual key and Alt state to the macro object, and OnChar will record the typed character. The Alt, kMenu, recording and playing checks have to live in the macro code now, and I need to confirm they do. DeliverKey prefers a recorded character over CharacterOfKey. Tests should cover boxes matching the editor after a load, and replay of "(" and "ä".